The Gaussian blur sometimes returns a colour level one higher than it should. When a pixel's weighted sum falls just short of a whole level, the result seems to be pushed up to that level instead of staying at the level below, as plain truncation would leave it. Each blur pass should truncate its weighted sum exactly, with no tolerance that lifts near misses. The output should match the reference arithmetic, and nearly flat images should not brighten by a level.

The existing test, SigmaKernelAndTwoTruncatedPasses, already describes the blur as a sigma kernel applied in two truncated passes. It checks one channel (bits 16 to 23) against a reference to within 1 and confirms that alpha stays 0xFF. That tolerance would hide a pass that adds a small allowance before truncating. I think the pass code probably does this, perhaps to absorb float error, so a sum such as level minus a few ten-thousandths comes out as the whole level. I mean to remove that allowance so each pass truncates its float sum directly. I will check both the horizontal and vertical loops for it.

I want to test this on its own, apart from the two-pass rounding. I will make every row identical, with 4096 random opaque colours, so the vertical pass only sees flat columns. The exact expectation is then the horizontal weighted sum over the seven taps, computed in double from the GaussianKernel(1) weights and truncated. A flat column can still drop one level in the vertical pass, because the float weights and float accumulation need not give back the input exactly. So for row 3 I accept either int(sum) or int(sum) - 1, but never int(sum) + 1.

Sums that sit within 0.0002 of a whole level are too close to call with float rounding, so the test skips them. The gap of 0.0002 to 0.0009 below a level is still far larger than float error, and that is where an allowance would show itself. The test counts those cases and requires at least one, so the random data really exercises the boundary. A fixed mt19937 seed keeps the test repeatable. I skip the three columns at each edge so that every tap reads real row data.